The QC1300 SATA flow test keeps private copies of helpers that the other SATA drive tests also need: the pass and fail label texts, reading a whole file, reading a little-endian word, joining step lists, counting a debug line, checking that the installed LLF ini survives in the stored config, and reading the drive's RAM from its state. The QC1300 update test repeats the pass label too. When one copy changes, the others drift. These helpers should be shared, so every SATA test checks the same labels and data in the same way, with no change to what this test checks.

This parametrized test currently defines its own pass and fail label strings. It has a FileBytes that reads a file through istreambuf_iterator, a WordAt that assembles up to four bytes little-endian and stops at the buffer's end, and a Concat for step lists. Toggles counts the DisableEnableDevice success line with a find loop. A hand-written loop walks the installed ini by "\r\n", skips empty lines and, when not whole-system, the SERIAL_NUM_START line. It expects every other line in the stored copy, plus "SERIAL_NUM_START=SN000002" when not whole-system. Finally it compares config.bin against test_support::StateRam(state, kConfigAddress, size). The QC1300 update test keeps its own copy of the same pass label, so the duplication is real and not hypothetical.

I'll point this file at a shared SATA flow support header and a little-endian word header. LeWordAt replaces WordAt. The labels become kSataPassLabel and kSataFailLabel, and Occurrences does the counting in Toggles. A single ini check takes the installed ini, the stored bytes and the expected serial start. SataDriveRam reads RAM by machine folder and drive key, in place of the state path. FileBytes and Concat are still called here, so I'm probably relying on the shared header to provide them. I'll check that, and also check that the unqualified names resolve inside road_test.

The ini check's expected serial needs care. Before, the whole-system case simply required the installed SERIAL_NUM_START line to come through unchanged. The shared check takes an explicit value, and I'll pass "SN000001" for whole-system and "SN000002" otherwise. That is only equivalent if the installed ini starts at SN000001. The later code copies "SN000001" into config.bin for the non-whole-system case, which suggests the range begins there, but I should confirm it against the ini the fixture writes. The RAM read also moves from the state folder to machine.Folder() plus the drive key. I need to make sure it resolves to the same drive the state path pointed at, including behind the bridge.

The pass-label test is `row.end != kPassLabel`, and that depends on what type row.end has. If it is a pointer, the old comparison probably worked only because both sides named the same array. With a shared constant I'll compare through std::string_view so it compares content. That means adding the string_view include. The iterator include and ram_state_file.h are no longer needed here.

Edge cases concern the word reader. The DL_MODE-off branch reads at sector + 0x1FC on a NOR image that may be shorter than that. The old WordAt quietly returned a partial or zero word in that case. LeWordAt has to keep that tolerance, or the EXPECT_NE turns into an out-of-range read. Occurrences should count overlapping starts the way the old loop did, which resumed at at + 1. It makes no difference for this line, but the behaviour should match.

The instantiation rows only switch label names, and their expected steps, labels, toggle counts and requests stay as they are. If the whole parametrized suite still passes unchanged, that is the test that the refactor is faithful. Worth pinning beyond that are the shared helpers themselves. LeWordAt should be checked at and past the buffer's end, and the ini check against a missing line and a wrong serial start, so a weaker shared version cannot silently loosen this test's assertions.